Tag jump from an error line breaks on file names that CP932 cannot hold. Error output is now kept as UTF-8, but tag jump still reads the entry as CP932 and converts it. A path with accented letters, emoji or spaces then reaches the editor garbled. The file name in an error line should open exactly as written, whatever characters it contains.

Today tag jump treats the selected error entry as CP932 text. It matches RegExpFile, which comes from the UTF-8 language file, against it, then converts the captured name to a UTF-8 path before filling in %F. The existing test pins exactly that: it feeds CP932 bytes for 表示 and expects /tmp/表示.pl. The error window now keeps lines as UTF-8; its Entry returns "表示" as UTF-8 and LoadErrors takes a TextCode. So a second CP932-to-UTF-8 conversion would mangle any non-ASCII name. It would also lose characters such as é or 😀 that CP932 cannot represent. The file name captured from the entry should be used as the path byte for byte, with no round trip through CP932.

I'm replacing the CP932 test with one that uses a UTF-8 entry. The path has a Japanese directory name, a space, a two-byte é and a four-byte emoji. With the template %F, the test expects exactly one launch whose argument is that path unchanged. That shows the space isn't split and the multibyte characters survive.